The session layer's ports for chat files and file-transfer records describe the on-disk formats themselves. They have their own chat head struct with a raw numeric direction, a boolean incoming flag, and a generic key/value write in which callers pass literal key names and values such as "Status", "Accepted", "1" and "0". Nothing implements these ports over the account's real "Chat" and "File Transfer" folders. The ports should speak the data layer's own types and offer one operation per record update. That keeps the file formats in one place and lets the session code be wired to actual account storage.

Right now the header defines ChatFileHead, which holds direction as a uint32 with 0 or 1 semantics, plus time, request text, the accepted flag and the reason. TransferRecordStart carries a bool incoming that stands for the "Type" key. TransferRecords offers only Create and a Write(record, key, value) taking strings. As a result, FileSender hard-codes the key names and their encodings, for example "Accepted" with "1"/"0", "Status" with Text::StatusDone, and the failed prefix. The file format knowledge is therefore duplicated outside the data layer. A real adapter would have to accept any key at all, or parse the keys to route them.

The data layer already has history_files.h with ChatFileHeader, TransferType and TransferStatus. I am switching the ports to those types rather than keeping parallel session structs and converting between them. ChatFiles::Create takes data::ChatFileHeader. TransferRecordStart takes data::TransferType. The generic Write is replaced with narrow SetAccepted, SetSavedAs, SetDone and SetStatus calls. I considered keeping Write and validating its key, but that still leaves callers spelling out formats. With narrow methods, the adapter maps each call straight onto data::SetTransferAccepted and its siblings. SetStatus still takes a string because a failure carries a free-form reason after "Failed: ". I will note that in the comment, and I will also note that SetAnswer writes a reason only for a denial.

Other code has to change along with this. FileSender swaps WriteQuietly for a lambda-based RecordQuietly and builds the failure text from data::TransferStatus::FailedPrefix. It also drops its unused inet address helper. Data_adapters gains AccountChatFiles and AccountTransferRecords keyed by the account id. The data functions report a failed write as false with errno set, so the adapter clears errno first and throws data::DataError naming the file. It falls back to EIO when errno stays 0. The receiver side, the chat session code and any test fakes of these interfaces probably also need updating; I still need to check them.

Tests should cover several points. An outgoing sender record is created with TransferType::Outgoing. Acceptance and denial arrive as SetAccepted(true/false). Done, canceled and failed endings produce the matching status strings, with the reason appended after the prefix. A record that cannot be created, shown by an empty path, skips every later update. A throwing records fake never breaks the transfer. For the adapter, a failed write should surface as DataError with the path in the message.